The threaded-probe mode of this benchmark tool walks the directory tree with its own private recursive walker. That duplicates traversal logic the shared bench code probably already has. It should reuse the common walk so every mode counts entries the same way and there is one walker to maintain.

Today WalkProbingOnThreads calls FindFirst on the pattern and skips dot entries. It counts every other entry, recurses into folders with "\*.*" appended, and hands each file path to ParallelProbes::Queue. That is a second copy of tree traversal, and the bare mode already goes through bench::BareWalk. Keeping a local walker means any fix to the shared walk, such as the pattern suffix or dot handling, silently misses the threaded mode. I'll drop the local function and call bench::WalkTree with a lambda that queues each path on the probes object.

The other route would be to extend BareWalk with a callback. But BareWalk takes a boolean, and I don't want to overload its meaning. WalkTree probably needs to exist in the shared bench module with a per-file callback and a returned count, and I still need to check that. Its count semantics must match the old walker, with folders and files both counted and dots excluded. A test should compare the entry count against a known tree and confirm every file is queued exactly once.